dssdump can list the pathnames in a DSS file and print record values, but it cannot say whether the file as a whole is sound. Damage in parts that stores do not read before they write can go unnoticed until a store or a later read trips over it. Users want a `dssdump --check FILE` mode. It should examine the whole file, including the catalog, hash chains, records and info blocks, and print one line per problem. It should exit 1 when anything is wrong and 0 when the file is clean. It should also report when the file carries an interrupted store.

Right now RunDssDump handles `--version`, then treats any first argument that is empty or starts with '-' as a usage error. After that it lists pathnames, prints one record or series, or prints everything with `--all`. None of these look at the file beyond what reading the named records needs. A damaged hash chain or an orphaned info block is invisible unless it happens to sit on the path of a read. DssFile probably already has, or gains alongside this, a CheckWholeFile that returns a list of problem strings. The tool only needs to expose it.

I'll add the `--check` branch before the generic "starts with '-'" rejection, or it would never be reached. It requires exactly two arguments and a non-empty file name. Anything else falls through to the usage text, which I extend with the new form and an adjusted exit-status sentence. The branch catches std::bad_alloc and std::exception the way the other paths do, prints them with the "dssdump: " prefix, and returns 1. That way a file that cannot be opened reads the same as a problem found.

CheckFile opens the file read-only with a two-second lock timeout, since a check must never write. If HasInterruptedStore is true, I tell the user on stdout that the file is checked as it was before that store, which the next store puts back. This is information, not a problem, so it does not change the exit code by itself. Each problem goes to stderr with the program prefix. Success prints one stdout line with the record count from ListPathnames, which gives the user something concrete to confirm.

Tests should cover four cases. A clean fixture exits 0 with the "no problems found in N records" line. A corrupted file exits 1 with one stderr line per problem. `--check` with no file, an empty name, or extra arguments gets usage and exit 2. A file with a trailing journal shows the interrupted-store note.